There is no way today to check whether an installed folder still matches what was installed into it. There is also no way to see which installations the system and the current user know about. Both are wanted from the command line. That way a damaged or changed installation can be found, and installed products can be listed, with machine-readable output where it helps.

This header defines the Command enum and the CommandLine struct that the parser fills. Today the commands are None, Pack, Medium, List, Verify, Restore, Uninstall and Key. `verify` only knows about archives (archive, media) and signed media (verifyKey, signedMedium). `json` is documented as belonging to `list` alone. Checking an installed folder against its install record needs its own options, and so does listing the known installations. The CLI has nowhere to put them. I add an Installed command between Uninstall and Key. I give CommandLine a VerifyOptions member for the installation case and an InstalledOptions member, and I include install/verify.h and tools/installed_command.h so their types are visible.

I reuse `verify` for installed folders rather than adding a new command. The dispatcher then has to tell the cases apart. With a key set, it checks the signature. With installation.dest non-empty, it runs the installation verify. Otherwise it falls back to the archive path. `--json` now applies to verify as well, so the comment on `json` has to say so. Still to check: where the parser decides that a DEST is an installed folder and not an archive or medium, and that `--json` reaches the installation options. Tests should pin down the exit statuses the verify help text gives: 0 when the folder is as installed, 2 when anything differs, 3 when nothing is installed there. They should also check that a plain archive argument still takes the archive path.